The "Hide from Pal" / "Unhide from Pal" menu item has no keyboard mnemonic, so it cannot be reached by Alt-key navigation the way other menu items presumably can. It should get an accelerator, on "H" in both states, so keyboard users can toggle it.

When validateMenuItem runs on the item named "toggleHideFromPal:", it currently sets the text to plain "Hide from Pal", or "Unhide from Pal" once the pal's hideFromPal() is true. Neither string has an ampersand, so Qt shows no underlined mnemonic. The fix is to put the ampersand into both retitled strings, giving "&Hide from Pal" and "Un&hide from Pal". That keeps the same key, H, in both states, so the shortcut a user learns still works after toggling. Any other place that sets this item's text, such as its initial title, probably needs the same mnemonic so the item doesn't switch between having and lacking one.

The test pins the exact text, ampersand included, in both states. It also keeps the existing checks: validation still returns true, the toggle flips hideFromPal(), the selection survives the reload, and an updatePal request is sent. I should check that the chosen letter doesn't clash with a sibling item in the same menu.